Code that reads the millisecond tick count or the current date-and-time text always gets the real system clock. A test of that code therefore cannot get fixed or stepped times, and its results hang on when it runs. Tests need a way to supply their own tick and date values and to hand back to the real clock afterwards.

Right now gettickcount reads CLOCK_MONOTONIC through clock_gettime and folds it to a uint32_t of milliseconds. The no-argument datetimetext formats std::time(nullptr). Neither has a seam, so anything built on them is tied to wall time. I'll keep the real paths as they are and put a file-local std::function in front of each. When one is set, it answers in place of the real source. Setting it to nullptr brings the clock read back. I am choosing an overridable callback over a clock object passed into callers because callers already use these free functions, and threading a dependency through all of them would be far more churn. The one-argument datetimetext(std::time_t) gets no hook, since it is already pure.

The setters go in clock.h. A test should show that a stepping lambda gives successive values, for example 1500 and then 2000. It should show that a fixed date string comes back verbatim. After both sources are cleared, the date must differ from the fake one and two real tick reads must sit close together. I'll also rewrap the long lines while I'm in this file.